The window process and the app process each repeat their own "only one instance" check. Neither looks at whether the named mutex was created at all; they only read the last error afterwards. The window's logger is also private to one file, so other window code, such as the page's link handling, has nowhere to report failures. I want one shared single-instance check whose failures reach the window log, and a window logger any window code can use.

Today `window::run` calls `CreateMutexW` with `WINDOW_MUTEX`, ignores the returned handle, and reads `GetLastError` for `ERROR_ALREADY_EXISTS`. It does this before its try block. If the call fails outright, the window just carries on as though it were first. The app's `main` does the same with its own mutex name. I am moving both into one shared helper, `first_instance`, so the handle and error handling are written once. It probably reports a failed creation as a `SystemError`. That is why I call it inside the try block in `run`: a failure then ends in the existing "window failed" log line instead of escaping the process. The mutex still has to stay open until the process ends, so the helper must not close it.

The file-local `log` also has to go. I am moving it to the shared log header as `window_log`, with the same `APP + ".window"` name. The web view's browser opener can then log its own failures with it. Every `log.` call in `run` becomes `window_log.`. A test should check three things: a second `run` focuses the first window and returns, a failing mutex creation is logged rather than thrown, and the window still opens normally when it is the first instance.